Players often keep the game in folders whose names go beyond plain ASCII: Cyrillic letters, an em dash, an ampersand, spaces. Today the test that installs the Tulvo mod twice and then uninstalls it runs only against a plain temporary folder. So nothing shows that such a path reaches the tool unchanged, or that install, status and uninstall all act on the right folder. The wanted outcome is that the same install-twice, status and uninstall sequence works for a game folder with such a name. The reported path should be echoed back exactly, and files should land in and be removed from that folder.

The test SecondInstallationReplacesTheFirst builds a TempDir named game, writes sbox.exe into it, and passes game.path().native() as gamePath, JSON-escaped through json_string. It installs from a first and a second TulvoServer and expects the output to echo gamePath and list the second set of files. It then checks that readme.txt says "second" while the addons/old.dll from the first installation stays, and finally uninstalls and checks that only the files of the second installation are gone. The temporary directory name is almost certainly plain ASCII, so none of this checks how the path goes through JSON encoding, argument passing and filesystem calls when it carries multibyte UTF-8 or characters like & and spaces.

Rather than add a separate test, I keep this one and place the game inside a subfolder of a TempDir root, named "s&box — игра". That name mixes an ampersand, spaces, an em dash and Cyrillic, so one name covers several ways a path can go wrong. I obtain the folder through root.path(name) and write, read and check existence through root with name as a prefix. I don't rename the TempDir itself, because its base name is probably chosen by the helper. A subfolder gives exact control over the name. I need to check that TempDir's write creates the missing parent directories and that path accepts a relative part. On Windows, native() returns a wide string, so assigning it to std::string may need the UTF-8 form instead. That still needs a look.

The test should pin down three things. The gamePath in the install output matches the input byte for byte after the JSON round trip. The files appear under the non-ASCII folder, not under some mangled one. Uninstall removes only what the second installation put there, leaving old.dll in place. If the tool mangles the encoding anywhere, the program side will need a fix as well.